The CLI's exit statuses are bare numbers (0, 1, 2) scattered through the dispatcher and the command handlers. It is easy to return the wrong one. Scripts depend on these codes, so they should come from one named, documented set that every command uses consistently.

Today `run` returns literal integers. It gives 2 when no arguments are passed, when no command is found, and for an unknown command. It gives 0 for `--help` with arguments and for `--version`. Handlers like `runDrives` do the same: 2 for a usage error, 1 when the drive scan does not finish, 0 on success. The meaning of each number lives only in the reader's head. A new command could easily return 1 for bad input. I want named constants on `CliContext`: `exitOk`, `exitBadInput` and `exitItemFailed`. Every return path then states its intent, and the mapping is defined in one place.

The values must not change. Existing scripts check these codes, so `exitOk`, `exitBadInput` and `exitItemFailed` must still be 0, 2 and 1. The empty-args help case still has to yield `exitBadInput` while `-h` yields `exitOk`. The other command handlers probably need the same sweep, which still needs a look. A test should pin the numeric values of the constants and the codes for no args, `--help`, `--version`, and an unknown command.